A script's loop `fade` is meant to be the post-roll after a recording stops (0 to 20 s). Today it overwrites the loop's Fade Time instead, which is the heads' crossfade. The crossfade should stay untouched, and the script's post-roll should survive later settings edits made from elsewhere.

Right now `storeLoopSettings` copies `set.fade` into `settings->fadeTimeSeconds`. In `applyLoopSettings` that one value feeds both `setFadeTime` and `setRecordFadeTime`, so a script asking for a 15 s post-roll also turns the crossfade into 15 s. The runtime's `fade` has to live beside the settings, not inside them. I'll keep an optional post-roll in `AppliedLoopSettings` and set it through a processor call under `appliedLock`. `applyLoopSettings` then uses it for `setRecordFadeTime` when it is present, and `beginPlayRecord` prefers it over the Fade Time. When no post-roll is set, the Fade Time is still used, as before. `registerLoop` starts each loop with none.

One edge case: the post-roll must survive a re-apply triggered by a pan edit from the UI. For that, apply reads it from the previously stored entry. The test sets a 10 s window, then a fade of 15. It checks that the record fade is 15 and the crossfade is unchanged. It then edits pan and checks that the record fade is still 15 and `getLoop` reports 15.